Every enumeration or lookup in a file-backed system store rereads and reparses every certificate file. Chain building does the same for several stores. This is slow when callers walk or search a store repeatedly. Reads should be reused until the files change. Changes made by another process must still be seen.

Today CertEnumCertificatesInStore and CertFindCertificateInStore each call storeCertificates, which returns a fresh std::vector<StoredCert>. For a named store that comes from loadStore, which reads and parses every .der file. Enumerating n certificates one call at a time therefore costs n + 1 full reloads. I am changing storeCertificates to hand out a shared, immutable snapshot. For named stores this snapshot comes from a cache keyed on the store folder and checked against per-file stamps (inode, size, mtime). The cache is dropped when the properties file is rewritten. Copying into a vector would defeat the point, so these callers keep a const StoreSnapshot alive for the call and bind a const reference to its vector. startAfter and contextAt keep working on the same list type.

addToStore still needs a mutable copy under its file lock, so it dereferences and copies. Chain building can reuse the parsed X509 kept in each entry. A test should add a certificate from a separate process after an earlier read and check that the next enumeration sees it.